The same check for whether a byte string is plain ASCII is written twice: once privately in the terminal-text code and once privately in the Qt note-display code. The two copies are identical but could drift apart, and the note-display code cannot reuse the terminal helper's version. One shared, declared check should serve both places, so that the ASCII fast paths for terminal output, column counting and note display stay consistent.

In this file an anonymous-namespace `IsAscii` treats a string as ASCII when no byte, read as unsigned char, is above 0x7F. `Utf8ForTerminal` uses it to return the input unchanged, and the codeset overload of `TerminalColumns` uses it to return the byte count, skipping conversion. The note-display file holds a byte-for-byte copy for `NoteToDisplay` (fast path via `fromLatin1`) and `NoteToUtf8`. I'll move the function out of the anonymous namespace, rename it `IsAsciiText`, and declare it in the header next to `IsUtf8Codeset` with a short comment. The more descriptive name avoids clashing with any other `IsAscii` that may exist elsewhere. The alternative of putting an inline copy in the header is possible, but a single out-of-line definition matches how the other helpers are already declared.

The logic must not change: the boundary stays strictly greater than 0x7F, so 0x7F passes and 0x80 fails, and an empty view counts as ASCII. Both call sites here and both in the note-display file need to switch to the new name, and that file has to include the header. It probably already does, but I still need to check that. A test should pin down that the empty string, pure ASCII and a string ending in 0x7F count as ASCII, that a string containing 0x80 or a UTF-8 lead byte does not, and that `Utf8ForTerminal` and `TerminalColumns` still take the shortcut for ASCII input.